The launcher downloads at full speed and offers no way to cap it, which can saturate a shared or slow connection while a game is downloading. Users want a download speed limit they can choose in the settings dialog, on its own page, that applies to all downloads and persists in settings.ini next to the other launcher settings. Because administrators or scripts may write the ini by hand, a nonsensical value there must not leave downloads crawling at a few bytes per second. It should be ignored, with unlimited speed used instead.

GlobalSettings keeps five integer settings today. There are the iniKeys table of five names and a values array of five. value() and setValue() reject any key outside 0..4 with the hard literal 4. load() fills defaults and then reads four keys from the "global_settings" group through readInt, while start-at-login lives in the platform Run entry. Adding a sixth setting means every one of those fives and fours has to move together. So I introduce SettingCount in the enum and size the tables and bounds checks by it, rather than bumping the literals and leaving the next addition to hunt for them again.

The new setting is DownloadLimitKbps, in kilobytes of 1,024 bytes, with 0 meaning unlimited and 0 as its default. readInt is not enough for it. A tiny positive value would throttle downloads to near nothing, and a huge one would overflow a 32-bit bytes-per-second rate. So I give the valid range one home, a static isDownloadLimit(qint64). It accepts 0 or anything from MinDownloadLimitKbps (100) to MaxDownloadLimitKbps (2097151, the largest whose rate in bytes still fits an int). Both load and setValue use it. A separate readDownloadLimit parses the raw QVariant as a trimmed string into a qint64. That way an out-of-int-range number is still seen as out of range rather than wrapped, and text is seen as invalid. Anything refused logs a warning naming the file and the raw text, and the limit falls back to 0. A missing key returns 0 quietly.

setValue refuses an invalid limit with a warning and leaves both the stored value and the file unchanged. The dialog is expected to clamp a typed value up to the minimum itself, so this guard only catches misuse. I keep the signature as plain int keys, as every other caller uses.

The dialog gains a third page, "DOWNLOAD_SETTINGS". It has a combo of steps plus a typed megabytes-per-second field, and it sets the running bandwidth cap at once. Translations need the new keys. Tests should pin down several things: a stored 5120 shows as a step, typed values below the minimum become the minimum, non-numeric text changes nothing, and the menu now lists three items. At the settings level, a test should check that values like 50, negative numbers, text or 2097152 in the ini load as 0. It should also check that setValue ignores them.